When the agent runs an outside program (loginctl and similar) and that program hangs, the agent hangs with it. It also hangs when the program exits but leaves a background child holding its output pipe open. Nothing ever gives up.

Running a program should have a time limit. When the limit passes, the program and everything it started should be killed. The caller should get a TimedOut error that names the program and the limit, so that one stuck helper cannot freeze the service.

Today run_program spawns the program and drains its stdout and stderr. The drain polls with an infinite timeout until both pipes reach end of file, and the program is only waited for after that. Two cases never return. The first is a program that simply never ends. The second is a program that exits while a child it backgrounded keeps the write end of stdout open. In that case the pipes never close, so the drain loop blocks forever, even though the program we care about is gone.

I'll give run_program a time_limit that defaults to a shared constant and start the program in a process group of its own. The collection loop polls against a deadline. Where a pidfd is available it watches it too, so the program is reaped as soon as it exits. If the deadline passes, I kill the whole group, which takes any grandchildren sleeping on the pipe with it, and return a TimedOut IoError. Its text reads "<program> não terminou em <limit>", with the limit in seconds when it is whole seconds and in milliseconds otherwise. Killing only the pid would leave the grandchild case stuck on the pipe, so the group kill is what makes that case work. Each poll also caps its wait at 60 s, so no single wait runs unbounded. Without a pidfd, the program is reaped after both pipes close, as before.

The test should cover both stuck shapes with a short limit (300 ms). In each, it checks the error kind and the exact message. It reads back the sleeper's pid, which the script writes to a file, and kills it by id in case the sleeper escaped the group. A quick program must still return its stdout, its stderr and its exit code (3) unchanged.